Setting a scheduler or a shell on the expanded view after it is built does not reach the tabs. The tasks tab keeps the scheduler and shell it was built with, so the short delay before a ticked task completes still runs on the main scheduler, even when a test or host has supplied its own. The tabs' footers also keep whatever shell they started with. Whatever is set on the expanded view should carry through to its tabs, so delayed task completion can be driven by the supplied scheduler and the footers open the supplied journal.

Today TasksSection takes a Scheduler& in its constructor and stores it as a reference member, m_scheduler. check() uses it to schedule the completeTask call after completionDelay. The shell is stored as a const Shell* m_shell, but nothing outside the constructor changes it. ExpandedView's setScheduler and setShell are inline one-liners in the header that only assign ExpandedView's own m_scheduler and m_shell. So whatever the tasks tab received at construction is what it keeps. Anyone who swaps the scheduler afterwards, for example to step time by hand in a test, still gets task completion on the default scheduler.

A reference member cannot be rebound, so the tasks section has to hold a pointer. I change m_scheduler to Scheduler*, take its address in the initializer list, and call through it with -> in check(). The constructor still takes Scheduler&, so callers keep passing a live object and the pointer is never null. I then give TasksSection two small setters, setScheduler and setShell, that assign the members. I considered rebuilding the tabs whenever ExpandedView's setters run, but that would throw away drafts and row state for what is just a dependency swap. Forwarding the new values is simpler and keeps state intact.

ExpandedView's setters move out of line so they can forward to m_tasksTab and, for the shell, to m_notesTab. Each call is guarded by a null check in case a tab does not exist yet. The notes tab needs a setShell of its own, which still needs a look. There is one edge case. A completion already scheduled keeps running on the old scheduler, because the lambda is handed over at check() time. That is fine, since it holds the store through a QPointer and the task only by id. I also let the formatter reflow a few long lines in this file, such as the DuePicker constructions and the eventFilter condition. Behaviour there is unchanged.

A test should build ExpandedView with the default scheduler and then call setScheduler with a manual one. It should tick a task and check that the task is still open until the manual scheduler advances past completionDelay, and completed after that. A second check should set a shell after construction and confirm that the tasks tab's footer uses it.